The sixteen-bit output test opens, formats, prepares and starts the port by hand. It repeats the same sequence that the fixture's StartOutput already wraps, except that the sample width is fixed at 3 bytes there. The test suite should express that setup once, so every output-playback test starts the port the same way whatever width it uses. Duplicated setup sequences drift apart and make the tests harder to read.

Today the OutputPlayback fixture's StartOutput calls Open on device 0 for output, then SetFormat(48000, 2, 3), then PreparePlayback and Start, and ANDs the results together. SixteenBitDevicesGetTheUpperBitsOfTheCode loops over sample widths, so it cannot use that helper. It spells out the same four steps with port.SetFormat(48000, 2, bytes) and keeps a local port reference so it can Close at the end. One small difference is that the inline version ignores the result of SetFormat, while StartOutput requires it to succeed. Folding the test into the helper tightens the test so that SetFormat must also succeed for both widths. I think that is the right expectation, but it needs a look that SetFormat accepts 2 bytes on this port.

The fix is to give StartOutput a trailing bytes parameter that defaults to 3. Every existing caller keeps the 24-bit format unchanged, and the sixteen-bit test passes its loop variable. I prefer this to a second helper or an overload because only the width varies. The test then asserts on the single call, and it closes through Port().Close() since the local reference goes away. The byte expectations stay as they are: left 0xFF, 0xFE and right 0x34, 0x12 for both widths, which check that sixteen-bit devices get the upper bits of the code. The same tidy-up applies to the loopback tests in other files, which share a tone setup and tone check.